The printer module should write every ticket it is asked to print into the journal before it answers the frontend: printed, failed, or refused because the printer is not ready. Without this, the journal cannot be reconciled with what was asked for. A duplicate that arrives within the window and gets no answer is not a print and must leave no journal line.

The journal has to show each ticket-print attempt, one "end" line in the "ticket-print" flow with step "print", whatever the outcome. That includes a failed library call (printAnswer of -3 gives "failed") and a printer whose status reads 0x02 (which gives "printer not ready"). I probably need to hook the journal into the print path at the point where the outcome is known, ahead of the frontend reply. Journaling every delivery would be wrong, because a duplicate inside the window is dropped unanswered and is not a print. Writing the line after the reply would lose the ordering guarantee. The numeric field should carry 1 for a printed ticket and 0 otherwise.

The test should pin the order and content of the lines. It should also pin the timing, by setting journal.mark to return frontend.sent.size(), so that each line records how many replies had gone out when it was written. The first ticket gets mark 0. The duplicate gets no line, and tickets 101 and 102 each get mark 1. This matches how the eater's deposit test checks its ticket-deposit and receipt-print lines against socket->written.size().